The container tests check the same facts about the registered type library more than once. The registration test reads back the library's name, help string and 1.1 version, and the member-description test also walks the empty event dispinterface, which the connection point test already covers. When one of these facts changes, several tests fail for a single reason, and the suite is harder to read. Each fact should be pinned in one place, and every test should keep to what its name promises.

ClassAndTypeLibraryAreRegistered loads the library with LoadRegTypeLib at 1.1 with LOCALE_NEUTRAL. It then calls GetDocumentation(-1, …) and expects the name "vx58420Cal" and the doc string "vx58420 Calibration Plugin". It also reads TLIBATTR and expects major 1 and minor 1. A successful LoadRegTypeLib at 1.1 already shows the library is registered at 1.1 or at a later 1.x minor version. The test then goes on to the file version, with the comment that the type library stays 1.1. So the name, doc and attribute checks are extra detail for a test about registration. I'll keep the load and Release, because registration is what this test is about. The name and help string are probably checked where the type library's contents are described; I still need to confirm that before I drop them here.

TypeLibraryDescribesCalMembersInOrderByReference ends by fetching the coclass and checking cImplTypes of 2. It then fetches DIID___Cal and asserts TKIND_DISPATCH, zero vars, and cFuncs of either 0 or 7, allowing for IDispatch's seven. The connection point test is where an empty event interface matters, and it probably exercises that interface more directly. I'll drop the dispinterface block and reword the coclass comment so it points there. The coclass check itself stays. Before I do this I need to check that the connection point test really resolves DIID___Cal and would catch a wrong typekind or stray members.

The same clean-up runs through the rest of the suite. The standalone ReadIniWithOverride unit test goes, and the host-interface test gains key "A" expecting 1. The repeated mis.json setup moves into a shared SimFolder fixture. After all this, the tests should still fail if the library doesn't register at 1.1 or a later 1.x minor version, or the class stops implementing two interfaces.